The menu has two entries under the exact Constraint Base and two under the uncertain Constraint Base: "Diagnosing joint Rule- and Constraint Base inconsistencies" and "... redundancies". All four have a caption but no action, so picking one does nothing. The joint inconsistency and redundancy tests already run when an alternative constraint base is loaded. What the user cannot do is rerun them later and read the diagnosis on demand. These entries should run the joint diagnosis for the matching base, exact or uncertain, and report its findings, the same way the rule-base and model-base diagnosis entries already do.

In the command table built by `build()`, the entries `kDiagnosingJointConstraintInconsistencies`, `kDiagnosingJointConstraintRedundancies` and their uncertain counterparts set only `.id` and `.caption`. They have no `.run`, so choosing them has no effect. Nearby, the rule base and model base diagnosis commands are wired through small wrappers such as `model_base_diagnosis(s, option)`. Each wrapper calls into a diagnosis module, passes the option number of the original action, and turns the `optional` result into a bool with `has_value()`. I want the constraint bases to follow the same pattern.

I will add two wrappers, `constraint_base_diagnosis` and `uncertain_constraint_base_diagnosis`. They delegate to functions in the `constraints` namespace, reached through a new include of "constraints/constraint_diagnosis.h". Following the existing comment style, the exact base's action numbers these options 5 and 6, and the uncertain base's action numbers them 6 and 7. The option numbers differ between the two because the uncertain base's action has one more option ahead of these. I could merge the two into one wrapper with an exact/uncertain flag. Keeping them separate mirrors the distinct rule-base and model-base wrappers and keeps each lambda trivial.

This depends on work elsewhere. The loader already calls `kind.joint_inconsistency` and `kind.joint_redundancy`. Its reset functions are moving from the old `constraints::kasowanie_*` calls to `clear_exact_base_findings` and `clear_uncertain_base_findings`. The loader will also now treat a failed redundancy test as failure, where before it ignored that result. I still need to check that the `constraints` diagnosis functions exist with the signatures I assume, meaning they take a Session and an int and return something with `has_value()`. I also need to check that they map each option number onto the joint inconsistency or redundancy report for the right base.

These entries only make sense after a constraint base is loaded. Presumably the loading command's `.enables` list covers that, but I should check it. Tests should pin several things down. Each of the four menu ids should now have a `run`. The exact base's entries should pass 5 and 6 and the uncertain base's should pass 6 and 7. A diagnosis returning an empty result should make the command report false. Running the diagnosis after loading a base with a known joint inconsistency should surface it.